Every Win32 source in the host repeats the same WIN32_LEAN_AND_MEAN/NOMINMAX guard block before including windows.h. Two of them, the stub engine and the window code, also carry their own identical UTF-8 to UTF-16 helper. This duplication should go, so that all of them share one way of pulling in the Windows headers and one tested conversion.

Today each translation unit defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h. That covers the platform, stub engine, window, debug console, the entry point and this Windows-only test. If one file drifts, min/max or the extra headers can start leaking differently per file. I'll put that block in a single host/win32 header and include it everywhere instead. The private widen() copies in stub_engine and win32_window call MultiByteToWideChar twice and quietly return an empty string on failure. I'll replace them with a shared Utf8ToWide in a wide_text header. It returns an optional, so callers must decide on fallback. For now they use value_or(L"") to keep today's empty-string behaviour. Stub engine previously reached for command_line.h, but now only needs the wide-text header.

This test already compares the system conversion against the portable one in utf_conversion. It should also include the new wide-text header, so the test can check Utf8ToWide directly. It should cover empty input, non-ASCII text, and probably malformed UTF-8, where the optional should come back empty rather than hold a partial string. The header swap itself must keep shellapi.h compiling after windows.h.